Inserting or removing a child node walks the parent's sibling list twice: once in the node code to find the preceding sibling, and again inside the list helpers. For elements with many children this doubles the cost. Each insert or removal should walk the list only once.

In RemoveChild I already compute `prev` with Before(d, first_child_, child), for the whitespace handling. Then Unlink repeats that walk to find the predecessor it needs to splice the node out. InsertBefore probably has the same duplication: it uses a `prev` for layout bookkeeping, and LinkBefore calls Before again. The list is singly linked, so finding the predecessor is linear, and doing it twice is wasted work. I will add LinkAfter and UnlinkAfter, which take the predecessor directly (null means the front), and build LinkBefore and Unlink on top of them. Callers that have no predecessor at hand keep working unchanged.

I still need to confirm that InsertBefore's `prev` is exactly the sibling before `before`. That means null when `before` is the first child or the list is empty, and probably the last child when `before` is null. Tests should cover inserting at the front, middle and end and into an empty list. They should also cover removing the first, middle, last and only child, checking sibling order and that the removed node's parent and next links are cleared.